LaunchContext holds dozens of launch settings as loose fields: product name and codes, main class, paths, service and failure flags, and the runtime filter. Anyone can overwrite them at any point after the INI is read. The settings read at startup should be grouped by topic and fixed once they are read, so later launch code reads them but cannot change them.

Today readLaunchSettingsFrom writes straight into context.productCode, context.mainClass, context.isService, context.runtimeFilter.* and similar fields. Code such as dispatchToSecondaryMain and invokeMain then reads those same fields, and nothing stops it from changing them. I plan to build a local ProductSettings, ApplicationSettings and RuntimeFilter while reading, then install each one once through set(). Readers reach the values through operator->, so the fields themselves stay immutable. The loader still reads the settings in the order the trace has always listed them.

The cost is that every read site changes spelling. Here that means findMainClass takes context.application->mainClass, and the IBM detach test reads context.runtimeFilter->allowIbm and ->favorIbm. invokeMain and keepsThreadInVm need the same edits. configuredRuntimeFolder must now take isService as an argument, because the application group is not installed yet when it runs. Any other code that still writes these fields after startup probably needs a look. The settings tests should check that every key lands in the right group after one read.